We have unit tests for remembering a player's Yes to an unverified game build, but nothing checks the whole first-use path for a real new user under Wine. That path runs through the launcher, its file dialog and its question box, the real game program, and the per-user folder inside a fresh Wine prefix. If the launcher and the game disagree about where or how that Yes is kept, the player gets asked again. I want an end-to-end check that a new user is asked once and never again. It should cover Play, starting the game on its own, and Play from a new launcher.

This file already drives the launcher under Wine and the X server with xdotool. It has one test, which clicks Play, lets a stub game program record its command line, and checks that the launcher stays hidden until the game ends. The file also has helpers I can reuse: `waitFor`, `visibleLauncherWindow`, `shellValue` and `trim`. The consent logic itself has unit tests. The locator tests use a consent store in a scratch folder and compare against `sha256sum`. The launcher-side tests fake the question through `confirmUnverified`. None of them touches the real pieces. Those are the user profile under the prefix's `drive_c/users`, the real file dialog, the real message box, and the real `dusk_veil.exe` reading the same file the launcher wrote. A mismatch there would only show up as a second question, so that is what this test has to catch.

I'll add a second test beside the first one and drive it the way a user would. It starts from a fresh prefix, which I delete first so nothing is left from an earlier run. It uses its own folder holding `Duskveil.exe`, `bin/dusk_veil.exe` and a download, `downloads/mine.jar`, copied from the sample JAR. The test clicks "Choose file...", types the Windows path into the dialog titled "Select your Duskveil .jar", and then waits for a second window with the launcher's title. That window is the question, and the test presses Return, because Yes is the default button. After that it waits for `game/Duskveil.jar` to appear. It then finds `Duskveil101/accepted-builds.txt` under the prefix's users folder. The first line must equal the first 64 characters of `sha256sum` output for the downloaded file, which pins down that the Yes is kept by the digest of the file's bytes.

There is no window manager, so I can't rely on activation. Before typing or pressing keys, I move the pointer over the window and use `windowfocus --sync`. Clicks go to points in the launcher's client area, which is 760 by 815 at 96 dpi. I work out the frame offset from the X geometry, assuming any frame is centred horizontally and sits above the client area. The button centres come from the layout constants at 96 dpi. Those constants are fragile, but they are simpler than searching for child windows, and they match how a user actually clicks.

The game window and the game's message boxes are both titled "Duskveil". To tell them apart, I treat any visible window at least 480 pixels high as the game and anything smaller as a box. That way a question that comes up again fails with "asked again" instead of timing out. I check three starts in order. The first is Play in the first launcher. The second is `bin/dusk_veil.exe` started directly, after I close the launcher. The third is Play in a freshly started launcher. Each one has to show the game window, and each window is then closed with alt+F4. I wait for no "Duskveil" windows to remain before going on, and I wait for the launcher to come back after each Play.

For edge cases, the test skips when any of `xdotool`, `wine`, `sha256sum` or `import` is missing, or when the build lacks the game program or the sample JAR. It refuses to start if a launcher or game window is already open, since stray windows would confuse the title searches. Screenshots of the question and of each game start go to a shots folder so a failure can be diagnosed. At the end I wait for the Wine server, so the prefix isn't still in use when the next test runs.

What this pins down is that the question is asked once on first use, that the Yes is stored in the new user's folder as the file's digest, and that the launcher, the standalone game and a later launcher all honour it without asking again.